When the song list is built, its room for search texts and paths is only guessed from the song count and the path bytes, at a flat number of bytes per song. Lists of long titles or artists outgrow that guess, and the whole list is then copied with the old and new copies held at once, raising peak memory. Lists of short songs hold far more room than they use. The room should be sized once, from what the songs found actually need, and never grown. A song found in several albums should count once per album.

Today the look over each batch, LookForFilesOfBatch, counts two things: the songs whose file exists in at least one album's listing, and the bytes of their packed paths (folder bytes plus one plus the name size, per album holding the file). PackBatches then calls list_.Reserve(songs_, pathBytes_), and TvSongIndex::Reserve guesses the text room as the larger of n*128 and pathBytes + n*96, with the path room raised to at least n*48. Each per-core part list is reserved only by its row count, so its text room is that same guess. Nothing in this depends on how long the titles, artists or ids really are. When the texts run long, the list outgrows its room and is copied whole. When they run short, far more is held than is used.

The information to do better is already in hand during the look. The cells of the row are there, and so are the album indices the file was found in. A song's search text has a fixed shape: id, "@", album name, "$", path, "%", start, "*!*", stop, "*+*", title, " #% ", artist, " # ", and the id again. So I am adding a static TvSongIndex::PackedTextBytes that gives that sum from the sizes of the parts. It sits in TvSongIndex with AddPacked, just after Reserve, so the two formulas stay together. For each cell I count UTF-8 characters, not bytes, through a small Characters helper, because a cell that packs takes one byte per character. A cell that does not pack takes less, which makes the count a ceiling rather than a guess. The album name's packed size has to be known per album, so ListFolders keeps a nameBytes_ array beside folderBytes_. LookForFiles clears it along with the other look-only arrays.

I gather the three counts into a Found struct with an Add method. The look runs on several cores with one Found per part, merged at the end, and on the aside path it goes through found_ directly. When titles are read again on this connection, found_ is reset to empty, as songs_ and pathBytes_ were before. A song held by several albums is listed once per album, so its cell bytes, that album's name bytes and its path are added per album, and songs is counted per album too. Before, songs rose once per found song even when it sat in several albums, so the list count was low for such songs.

Reserve gains a textBytes argument. When it is nonzero, the text room is exactly that and the path room is exactly pathBytes. When it is zero, the old guess stays, so callers that know nothing keep working, and so does an empty look. The per-core part lists can't know their own totals. I give each one the average bytes per song times batchRows, plus a quarter, plus one. When found_.songs is zero, this yields zero and falls back to the guess, which avoids a division by zero.

I keep the pages untouched rather than committing them ahead in Reserve; the header comment records that committing them made the start slower on 2 cores. The batches on the read side are a separate matter. There I am changing TvTitleRead to reserve a quarter over the largest batch so far and commit the pages that batch filled, since rows are written in order and one call beats a fault per page.

The test should build a list and check, through a new room() accessor, that the text and path bytes used never exceed the room and that the room stays within the computed bound. It should mix Thai and Latin texts with Thai file names, which packed and unpacked cells exercise. It should also include a song in two albums of one album id, a missing file, songs with and without marks, and upper-case names lowered for the search.